The "S:T" generator-state text form (formatting and parsing) lives with the history records. The new melody-edit code needs it too, because sentence edits carry a state, and it should not have to depend on history for that. Put it beside the generators, and keep history callers working unchanged.

Today state_text and parse_state sit in the history record file. They are declared in its header, and parse_decimal is a file-local helper there built on std::from_chars. parse_decimal accepts only a non-empty run of digits that std::from_chars consumes entirely and that fits the integer type, so S covers 0 to 2^64-1 and T covers 0 to 2^32-1. The edit module's text form has "s2:S:T" items and includes only the generators header. Having it pull in history would invert the layering. The state format belongs to Generators::State anyway, so I'm moving both functions, plus parse_decimal in an anonymous namespace, into the generators source and declaring them in its header.

To avoid touching every history caller, the history header can re-export them with using-declarations. I also drop <charconv> from the record file, though I should check that nothing else there uses from_chars. The behaviour must stay byte for byte the same. Tests should pin round-trips at the maxima, and rejection of a missing colon, empty parts, signs, extra colons, trailing junk and overflow.